The effect host should be usable from the engine core without the shell. Today its header pulls in the shell's subsystem declarations and the old graphics surface header just to get the interface the frame driver steps. The host should depend only on the platform surface, and its behaviour before anything has been started should be defined.

Today the effect host header includes the shell's subsystems header and the graphics surface header. The only thing it needs from the shell is the transition interface it implements: Step, StartFinish, CopyFinalPicture and FrameIntervalMs. The frame driver is moving into engine/core, the engine now owns an EffectHost under plugins.host, and FrameTick reaches it through engine.Transition(). A plugin header that reaches back into the shell would pull shell declarations into core. So I am declaring ITransitionRunner in this header, next to its only implementation, and switching to engine/platform/surface.h. I keep the interface rather than having the driver use EffectHost directly, so the driver can still be tested with another runner. The shell's old declaration then has to go, and every user of it needs to include this header instead.

Because the engine now holds the host for its whole life, Step can be called before any Start. I am documenting that in that case Step answers 0, which sends the driver straight into the finishing states. The implementation probably needs a check to guarantee this. The tests now use the engine's own host instead of a local one, and they set the new run.state and screen fields. A test should pin down that Step returns 0 on a host that was never started.